A hidden window still holds on to its screen space, so windows opened while it is hidden have to avoid an empty spot. When a hidden window is shown again, it can land on top of a window opened in the meantime. Hidden windows should free their space. Shown again, they should not cover newer windows.

Right now `shut` and `kiv_open` hide and show the panel's window by calling `glutSetWindow` with `glutHideWindow` or `glutShowWindow` directly. Because of that, the window registry never learns that a panel is hidden, and new windows avoid its place as if it were still there. The registry now tracks whether each window is shown, and it has hide and show calls that free the room and, when needed, choose a new spot. So both calls here should go through `kiv_hide_window` and `kiv_show_window` rather than GLUT. The same applies to the curve window and the valid window.

When the window comes back, it may be somewhere other than where it was hidden. The panel's `x`/`y` are what the first moves are taken back to, so after showing I refresh them with `kiv_window_place`. I skip this when `x` is -1, which probably means no origin is recorded. `glutSetWindow` and `glutPopWindow` still follow the show. A test should check that a panel hidden and reopened after another window took its room does not overlap that window.